When someone searches or copies text from a saved PDF report, some characters come back different from what the page shows. A CJK ideograph such as 小 comes back as the Kangxi radical ⼩, because both share one glyph in the font. Letter pairs like "ff" come back as the single ligature character ﬀ. The text layer should give back exactly what was drawn, so that search, copy and text extraction match the visible report in every language.

Today DrawPdfReport paints through QPdfWriter, and EncryptPdf then sets the document info and encrypts with qpdf. The PDF writer builds each font's ToUnicode map per glyph. When several characters map to one glyph, it names the glyph by the lowest code point, which for CJK is the Kangxi radical. Ligature glyphs get named by their compatibility ligature character. The tests currently hide this: withoutBlanks applies NFKC and folds every Han character and radical to one placeholder, so a wrong character still passes. I want that tolerance gone, so the comparison is strict, character by character.

Guessing from Unicode tables would be wrong for names the page never meant. So DrawPdfReport has to record what it actually drew: every text, one per line, plus the font families used. It passes this out through a new optional pointer, and EncryptPdf takes it as a required argument. Before encrypting, I parse each font's ToUnicode CMap from the codespace, bfchar and bfrange sections. If a map holds anything else with mappings, I leave it untouched rather than risk breaking it. A name that is not a drawn character but shares its glyph with a drawn one is put back; I find shared glyphs by asking QRawFont for the drawn families. A ligature whose letters were all drawn is spelled out. The benchmark and every caller need the extra argument. A test with data rows should draw shared-glyph texts and check that pdftotext in raw mode returns every drawn line in order.